The C++ sources don't follow one consistent layout. Pointers and references bind to the type (`QWidget* parent`), namespace-closing comments have two spaces before them, and short functions and `if` bodies sit on one line. Class and function braces are placed differently from the rest of the house style, and nested `#include`s inside `#ifdef` blocks are not indented. I'd like the about dialog, its header, its tests and the main window brought onto one uniform style that a formatter can apply and check. Behaviour must not change. This matters because mixed styles clutter every review with whitespace noise.

The about dialog's source currently reads in a style close to Google's or Chromium's. The `*` and `&` bind to the type, as in `QWidget* m_owner` and `QPointer<AboutDialog>& TheDialog()`. Class braces open on the same line as `class DialogPlatform final : public NativePlatform`. `setPlatform`, `cmdOK_Click` and `cmdSysInfo_Click` are written as one-line bodies. `showSingle` puts `if (!dialog) dialog = new AboutDialog;` on a single line, and the namespaces close with `}  // namespace` using two spaces. The platform includes under `#ifdef _WIN32` sit flush with the hash. None of this is wrong for the compiler. It just doesn't match the layout we want, and the same mix shows up in the header, the dialog test and the main window.

I want the formatter to produce the target layout rather than fixing these spots by hand, so that every file ends up the same. The target binds pointers and references to the name. Class and out-of-class function braces go on their own line, and an empty body is written as `{ }`. An `if` body always gets its own line. Braced initialisers get inner spaces, so `{ colour(lines.first()), colour(lines.last()) }`. Trailing namespace comments take one space. Preprocessor directives inside conditionals are indented after the hash. Member functions defined inside a class body may stay on one line, so the test's `WaitUntilGone` collapses to `{ QTRY_VERIFY(dialog.isNull()); }`, while out-of-class definitions such as `cmdOK_Click` expand. Short lambdas, like the comparator in `SeparatorAsPainted`, stay on one line.

Hand-editing the dialog alone would be the smallest change. But the header, the test and the main window carry the same habits, and touching one file would leave the tree half-converted. Running the formatter over all of them together keeps later reviews free of whitespace churn. It also means anyone can reproduce the result locally.

Some spots need a look afterwards. The `m_cmdSysInfo = Place(...)` assignment no longer wraps its arguments under the opening parenthesis. It breaks after the `=` and continues on one indented line, which I should check reads acceptably. Continuation lines that stay aligned, such as the second line of the disclaimer string and of the main window's `MakeTextBox` call, need the same check. The constant comments in the main window drop to a single space before `//`, which loses their column alignment. That is a cosmetic cost I accept. The Spanish strings and the twips values must come through byte-for-byte unchanged, since they are user-visible text and geometry.

Beyond these four files, the remaining sources probably carry the same style and will need the same pass. Otherwise the next person to touch them will reformat them incidentally inside an unrelated change. The `sys_info_windows.h` and `sys_info_linux.h` headers and anything else under the platform code deserve a check too.

Verification is about sameness, not new behaviour. The project should build on both branches of the `_WIN32` conditional. The existing dialog tests should keep passing without edits beyond layout: the one for `showSingle` reusing the open dialog, the one for the separator as painted, and the one for the dialog outliving the main window on "Salir". A second run of the formatter over the result should change nothing, which pins the style down. If feasible, a check in the build or review flow that fails on unformatted code would stop the drift from coming back.